The station app has no way to cooperate with automation clients that drive it over the session bus. When a client launches the app, the splash screen still shows and the configured start delay still runs. A client cannot supply the details for the next test start. The session and the reports reprint manager do not notify clients. On exit, connected clients are neither asked whether closing is allowed nor told that the app is closing. Clients need a quiet start, a say in shutdown with a clear "Can't quit at this time!" message when they refuse, and notices from tests and reports.

Right now Form_Load always creates and shows the frmPSplash window and pumps events. Later it sleeps for whatever is left of settings::StartDelay after startTick_. Both make sense for an operator, but they are pointless when a bus client starts the app and wants it to come up hidden and fast. cmdBegin_Click calls session_->cmdBegin_Click() with no arguments, so a client has no way to pass start details. createSession builds the session context with no notice target, and frmRManager gets none either. Form_Unload asks the session to close the file and then goes straight to "Closing Down", with no step for clients.

The app object needs to know about an automation server, which may be null, plus a quiet-start flag and the SessionStart waiting for the next begin. I keep the splash and the delay exactly as they are when quietStart_ is false, and skip both when it is true. startTick_ is still recorded in both cases. For the begin command I use std::exchange on nextStart_, which hands the stored start to the session and resets it to a default SessionStart. A value a client supplies is used for one begin only and never leaks into a later manual press. That seems cleaner than clearing it after the call, because sessionRunning_ sits around a blocking call. Notices go in through ctx.notices and manager.setNotices, both passing automation_. The receivers have to cope with a null pointer. The context struct and frmRManager need those members added, and that still needs checking.

For shutdown, the client query goes after the file-close check, so the user's own cancel still wins first. It goes before "Closing Down" and the server teardown. It only runs when automation_ exists and HasClients() is true. If AppQueryClose() returns false, I log the refusal, show string 7000 with an exclamation icon and return false. Otherwise I tell clients with AppClose() and carry on. String 7000 needs a new entry in the string table under an automation section. The header also gets a started() helper based on loaded_ and unloaded_, so the bus side can tell whether the app is up.

Tests should pin down five things. A quiet start shows no splash and does not sleep for the start delay. A normal start is unchanged. A stored SessionStart reaches the session exactly once, and a second begin gets the default. Form_Unload returns false and shows message 7000 when a client refuses. AppClose is called only when clients are connected and agree, and never when the file-close step cancels.